Too many command-line mistakes in Ombrel's programs and scripts end badly: an abort, a raw filesystem error, a wrong value taken silently, or the same notice twice. The command-line test should require one clear line on standard error with the right exit status for each of these. That covers ombrel-cli's arguments and a misspelt OMBREL_ environment setting, ombrel-peer's bind address, state folder and taken port, the desktop app started without a display or sound card, a busy or missing profile, the helper scripts, and the benchmarks. The help texts must match what the programs actually accept.

The command-line test already has a table of bad invocations in ABadArgumentIsOneClearLine. Each row gives a command, an exit status and a fragment of standard error, and the test checks that standard error holds exactly one newline. EveryProgramAndScriptAnswersHelp checks key phrases in each --help. I want both tables to cover the failure paths that still slip through, and I want new tests for the cases that need a running process.

The cli parser is where I expect the most change. Today parseInt accepts any value of zero or more, so `--count 0` or `--timeout 0` probably gets through. I also doubt the parser rejects an option the command does not take, such as `status --to x` or `--out d setup`, or a second wav file for send. I plan to list these as pairs of arguments and expected mistake, and let a loop append the shared tail "(ombrel-cli --help shows the usage)" with exit status 2. That keeps the wording rule in one place. The cases are an empty command line, an unknown command, a missing --name, an empty --name, a --name with no value, a missing --to, a missing file, an extra file, a missing --out, a zero count, a non-numeric timeout, an option the command does not take, and an unknown option. The env-var row, OMBREL_API_BSAE, checks that a misspelt setting named through the environment is reported the same way as `--set`.

For ombrel-peer, `--bind nonsense` should fail at parse time, before it becomes a listen error. A state dir under /proc should give one line and exit 1 before anything starts. The taken-port message gains a hint that `--api-port N` moves the peer and that clients then need `api_base` set. I update that expected string in place rather than adding a row.

The desktop app needs two tests. Run with only `--profile` and no display variables, it should say it needs a graphical session and suggest ombrel-cli, because Qt would otherwise abort. The second test is about sound. Today main prints the audio notice to stderr and also passes it to qn::log, and the log also goes to stderr, so the notice appears twice. ALSA and JACK may also chatter about each device they probe. I run the app under QT_QPA_PLATFORM=offscreen with stderr sent to a file. I poll for " starting\n" to show that audio setup has finished, then send SIGTERM. The test asserts there is no "ALSA lib" and no "jack server" text, and at most one "ombrel: audio:" line. I use at most one rather than exactly one because a machine with a sound card prints nothing. The help also has to say audio_backend=null rather than virtual.

Profiles get two checks. A status run on a misspelt profile path must not create that folder; it should say that setup makes one. The busy case needs a real lock, so I take flock on data/profile.lock myself and fork `status`. I then poll until the stderr file is exactly the waiting line naming the profile and the 30 s limit. After that I close the lock and expect the command to exit 0. Comparing the whole file, not a fragment, pins that the message appears once and promptly.

Benchmarks and scripts come last. bench_make_store, pointed at a missing folder, should say so instead of relaying an error from the store. The benchmark test runs only when OMBREL_BENCH_DIR is set. It expects bench_codec to state what it measures on stderr and to print x_realtime as a bare multiple. It also expects the latency benchmarks to print exactly one stdout line and nothing on stderr. For the scripts, faults should name its missing binary, fuzz should reject an unknown target before its long build, and make-tones should reject a folder that is missing or not writable. The new readme-pictures and make-images scripts and test's fault run also need help rows. I add the fcntl, sys/file, regex and utility includes that these tests need.